Listing a folder of recorded sets is slower than it should be, especially on slow or network storage. Each closed set costs more .idx reads than it needs: the header is read twice, the trailer is looked at apart from the reads that later take the end stamp and the last item from it, and finding each .vih and .vid sibling stats the file once to find it and again to get its size and time. I want a folder of sets to cost about what its .idx reads cost, with each sibling's name and stamp found in one stat. Faults and cut detection must stay exactly as they are.

Today `ReadIdxOnly` reads `kHeaderSize` bytes of the header and calls `HasIdxTrailer`, which probably does its own read at the end of the file. For a family set it then checks the size and reads the header again, this time the full `kEntryOffset` bytes that include the summary count. It takes the end stamp with one `ReadU32At` and, in the sibling check, the last item with another. For a closed family set that is four or five small reads at two places in the file. Then `FindSiblingFile` stats the candidate names through `IsRegularFile`, and the caller stats the path it gets back to fill a `LocalFileStamp`. Each sibling is stat'ed at least twice. A lower-case name that is not there is stat'ed twice, because the loop tries `extension` and `Lower(extension)` even when they are the same string.

For the reads, I take `idx.Size()` first. I read the whole `kEntryOffset` header when the file is that long, and only `kHeaderSize` otherwise, so a short file still fails at the magic check as it does now. I then read the last item and the trailer together into one buffer of `kItemSize + kTrailerSize` at the end of the file. The trailer magic, the end stamp and the last item all come out of that buffer. A family set now costs two reads, plus the entry table. I prefer this to reusing `HasIdxTrailer`, because that helper would still read on its own and throw the bytes away.

For the siblings, I let `FindSiblingFile` take an optional `LocalFileStamp*` that defaults to null, so other callers do not change. Every name it tries goes through a single test: `Stat` into the stamp when one is given, `IsRegularFile` otherwise. The stamp therefore belongs to the name that is returned, and the caller no longer needs a second stat. I also skip the lower-case try when it equals the extension as given. I considered keeping a separate stat in the caller and caching it, but passing the stamp through is simpler and keeps one stat per name tried. The case-folding scan of the folder uses the same test, and the source is fetched once.

There are edge cases in the bounds. The end read starts at `size - sizeof tail`, and only after the `kItemListOffset + kTrailerSize` size check has passed. I still need to confirm that this bound covers `kItemSize + kTrailerSize` and that `kItemListOffset` is at least `kEntryOffset`, so that the summary count is really in `head` whenever the set gets that far. `lastItem` stays 0 unless the size reaches `kItemListOffset + kItemSize + kTrailerSize`, as before. Before, a failed `ReadU32At` turned the last-item test off through `ok`. Now the tail read either succeeded or already gave `Short`, so the test always applies. The size check now also runs before a non-family set returns, so a very short non-family .idx probably becomes `Short` where it was accepted before. I need to look at whether `HasIdxTrailer` already required that much.

The in-memory test source has to change too. `SetModified` writes through `m_files[path]`, which silently creates an empty file. With existence now coming from the same stat as the stamp, a test that sets a time on a file it never wrote would find a phantom sibling. So `SetModified` should touch only files that already exist. Tests that depended on the old behaviour need a look.

Tests should count reads and stats on the fake source for one closed family set and confirm the reduced numbers. They should confirm that each sibling is found in one stat when its name matches exactly, and still found under an upper-case or mixed-case name with its stamp filled in. They should also check that the `Short`, `Magic` and `Summary` faults, and `cut` for a short .vid or .vih, come out exactly as before.